The talk and script code reaches into guest characters, character statuses and the game state through its own lists of hand-written byte offsets: the chara's active, partner, room and switch words, the status's position, matrix, foe and name, and the state's area, player name, talks counter and text areas. The same offsets are spelled out again in other gameplay files, and the engine's shared structure layouts describe them as well. I want this code to read and write those fields through the shared layouts, so that each field is defined in one place. Guest memory must behave exactly as it does now.

Right now this file keeps its own table of offsets: kCharaActive, kCharaRoom, kCharaSwitch and the other chara words up to 484, the status words from kStatusPromptFlag at 20 to kStatusActWord at 204, kFoeHp at 64, kStateArea at 259 and kNameUnits at 16. Every access is raw arithmetic such as `r + kCharaVariant` or `state + kStateArea`, sometimes followed by a cast. Other gameplay files keep their own copies of the state offsets, and the layouts the project already uses elsewhere, such as CharaStatus with hp() and hp_max(), describe the same memory a third time. If one of these offsets is wrong or moves, the copies drift apart without any error.

The fix is to build Chara, CharaStatus and GameState views on the guest address and use their named accessors. This covers active(), partner(), status(), swords(), last_attacker(), position(), matrix(), hp_floor(), talks() and similar fields. Setting a field becomes plain assignment, and a pointer field is followed with ->. I keep a few small helpers where a call recurs. Area() keeps the signed int8 reading of the area byte, so an area of 0xFF is still -1 and AreaRecord still returns 0. PositionOf() hands the position row on as an address for Sound_PlaySe, SpawnAt and Talk_FacingDot. kSwordDrawn now comes from body::kSwordDrawn. kBusy, the holder offsets and kFieldInterior stay as they are, because they are not part of these layouts.

The text writers are the one awkward spot. WriteStateText and ClearStateText took an offset from the tr namespace. I could pass a precomputed address instead, but then every caller would repeat the State() lookup and the null check. A pointer to a GameState accessor lets the helper keep that check and lets callers name talk_text, item_name or outside_text. Clear sizes come from GameState::kTalkTextSize and kItemNameSize instead of the literals 240 and 48, and another file's MakeField clears the same two areas with those constants. The unit caps of 119, 23 and 127 stay where they are.

Every mapping has to land on the same bytes, and some names are not obvious. ready() has to be the word at 484, inside() the word at 124 and interior() the word at 128. has_word8() has to be the prompt flag at 20; that name is unclear and I should check it against the layout. body_posture() has to be the pointer at 200 and body_act() the pointer at 204, not swapped. kFaceUp|kFaceDown has to equal the old mask 6. The foe check used to test the first word of the foe and then an int16 at 64. Talk_GetCharaTarget read the first word of the last-attacker record. Both now go through id() and hp(), so id() is probably at offset 0 and hp() at 64; I need to confirm this. talks() and hp_floor() must be 16-bit fields, so that ++ and the int16 store behave like the old u16 writes, including wraparound.

Outside this file, tr::kStateTalks and the tr::kStateText* constants may be left unused, and so may game_state::kName. I should look at what else still refers to them before deciding whether to drop them. The name read in Serif_Ctor now uses name().kCount, which has to be 16.

A test should check that guest memory is byte-identical before and after. It should cover script kinds 63, 70 and 88 writing and clearing text, including the terminator. It should cover kind 83 setting the HP floor, and the prompt incrementing the talks counter and writing the name pointer and prompt flag. It should check that a fallen foe, with id nonzero and HP below 1, ends the fight. Direction_Update should refuse to turn when act bit 0x1000 or a face-up or face-down posture is set. Finally, a negative area byte should give no area record.